Each interop reader test file keeps its own copy of the code that finds and reads fixture files and of the small struct-plus-function that runs a reader and keeps its tally and outcome. These copies should live in one shared place, so that the fixture location and how a read is set up are defined once.

Right now the Kort XML reader test builds a fixture path by hand. It reads QM_TESTDATA, falls back to "tests/data", appends "/../interop/data/kort/" and the name, and slurps the file through an ifstream in binary mode. It also defines a local Read struct that holds an ImportTally and a Result<ReadOutcome> initialised to Failure("not read"). ReadText builds a ReadContext from that tally and calls ReadKortXml. The Moras, emulator, chat log and official reader tests repeat the same fixture logic almost word for word, and Moras and emulator repeat the Read scaffolding too. A change to the data layout would mean editing every one of them.

I'm moving this into a shared test header, interop/reader_fixture.h. It gives an InteropFixture helper that takes a path relative to the interop data directory, a Reading type, and a ReadWith template parameterised on the reader function. Passing the reader as a template argument fits because every reader has the same (text, context) signature. I keep the local names Fixture, Read and ReadText as thin forwards so the test bodies don't change. The shared helper has to behave exactly like the code it replaces: the same env-var fallback, binary reads, a default outcome of "not read", and a context that wires in only the tally. If it does, the existing assertions keep passing and no new tests are needed. The chat log and official tests keep their own Reading structs for now. The std::getenv, fstream and sstream includes may no longer be needed here and deserve a check.